The media command language has no way to loop playback. A user who wants a clip or range to play over and over with no gap must keep reissuing play. Add a repeat option to the play command that loops the chosen range seamlessly until stopped.

Today MediaCommand holds the play options wait, from and to, and the parser comment documents play as taking an optional from, an optional to, and wait. Nothing expresses looping, so a caller can only approximate it by watching for the end and reissuing play. That leaves an audible gap and is fragile. I'll add a plain bool repeat to MediaCommand, defaulting to false so every existing command keeps its meaning. I'll also extend the grammar comment so repeat is accepted as a bare keyword before wait, matching how wait itself is a flag with no argument.

The parser also needs to recognise the keyword, probably only for play, and should reject it for other verbs the same way it handles other out-of-place options. The playback side has to seek back to from, or to the start, on reaching to or the end. Repeat combined with wait needs a decision: it would never return, so it is probably best rejected. Tests should cover parsing play with and without repeat, repeat combined with from/to, and repeat rejected on non-play commands.